When the editor cannot get its private temporary directory, adding an element to a component library or taking one out still goes ahead. It builds the work file name from an empty directory, so the copy probably lands somewhere unintended. When a write fails, the user sees only "cannot be written to" and a path, with no cause. Both commands should refuse plainly when there is no private directory, saying why. When the work file cannot be written, they should name the path and the system's reason.

Today `WorkFile` joins `TempDir()` with `kWorkFileName` whatever `TempDir()` holds. When setup failed and the directory is empty, the join probably yields a bare or relative name, so `Add` saves the element and `Take` extracts the record into a file outside any private place. `Add` reports a failed `element.Save(work)` only as "cannot be written to" plus the path. `Take` removes the old work file and then lets `ReadItemData` write into it. If that place takes no file, the user only hears that the element cannot be read or taken, which points at the library rather than the disk.

I will build the name with `TempPath`, which returns empty when there is no directory. Both commands will then stop early with `TempDirProblem()`, the same text the editor shows at startup, rather than silently choosing another place. `TempDirProblem` already says that nothing is written elsewhere in its place. In `Add` I will pass a `TFileWriteResult` to `Save` and phrase the failure through `FileWriteFaultText(work, written)`, keeping the `RemoveQuietly` cleanup. In `Take`, after clearing the old copy, I will check `CheckFileWritable(work)` before `ReadItemData` writes the record's file into it. A destination that refuses files is then named as such, not blamed on the record. `Add` keeps returning `Fail(...) - 1` and `Take` keeps returning `Fail(...)`, so callers see the same return values as before.

Tests should pin down three cases. With `SetTempDir("")`, both commands fail with the directory text and create no file. With an unwritable directory, `Take` fails with the write-fault text before the record's file is extracted. A normal add and take still round-trip the element.